The two tests in the ColumnsSideBySideTest fixture each declare their own copy of the same six-row layout: three columns over two lines, with placeholders a1 through c2. They also each declare the same helper that builds a run of repeated characters. If one copy changes and the other does not, the tests drift apart without anyone noticing, even though they are meant to describe the same picture. Both tests should read the layout and the helper from a single shared place, and their behaviour should stay as it is now.

Today ColumnsSideBySideTest is an empty subclass of PlacedTextsTest. Both LongValuesMoveColumnsApartAndInside and ALineTooWideOnItsOwnGoesOnBelowGivenALineStep declare a local constexpr Rows array with identical entries, at x 10, 250 and 500 and at y 100 and 120. Each also defines a local lambda, chars, which wraps QString(n, QLatin1Char(c)). The comment above the fixture already describes one shared setup, "three columns over two lines", so the copies inside each test body go against what the fixture is meant to provide.

I will move Rows into the fixture as a protected static constexpr member and turn chars into a protected static member function. The fixture is the natural home here because gtest makes each TEST_F body a member of a class derived from the fixture. Unqualified uses of Rows and chars in the test bodies then resolve to the fixture members, and the bodies need no edits beyond dropping their local declarations. A free function or array at namespace scope would also work, but it would break the link between the data and the fixture comment. chars captures nothing, so a plain static function fits; keeping the lambda would mean a static data member with a lambda type, which is awkward to declare.

Since C++17 a static constexpr array member is implicitly inline, so taking its address or binding it to a span does not need an out-of-class definition. PlacedText has to be a literal type, as it already is for the local constexpr arrays. No new test is needed. Both existing tests should compile and pass unchanged, which confirms that the shared rows are identical to the two copies they replace.